The export code and the statement import code each keep their own private copy of the rule for which field types count as date or time types. These copies can drift apart. Both places should share one definition, so dates and times are classified the same way everywhere.

The export file defines a local IsTimeType that accepts FT_TIME and FT_AUTOTIME. RuleValueText uses it to choose DTP_TIME when formatting a typed value. FT_DATETIME gets DTP_BOTH, and everything else falls through to DTP_DATE. The statement importer has its own IsTimeType and an IsDateType that covers FT_DATE, FT_AUTODATE and FT_DATETIME. Nothing ties these copies together, so a new time type could be added to one and missed in the other.

I would rather use the shared classifiers from records/record_cell_text.h, IsTimeOnlyType and IsDatePickerType, than move one of these local helpers into a common header. The records layer probably already uses those names for cell editing, which makes them the canonical rule. It still needs a check that they accept exactly the same types as the local copies. IsTimeOnlyType should be FT_TIME and FT_AUTOTIME only, and IsDatePickerType should include FT_DATETIME. If the sets differ, import, duplicate detection and export formatting would quietly change.

A test should pin each date and time type to the right DTP_ part in RuleValueText. It should also check that a time-only column still takes the time branch in import.